When the console starts against the SQL backend, it only does a generic schema check. It does not open the console's tables the way the shared data module does, and it never confirms that the account and code queries it relies on actually work. It also reads the options row with its own hand-written query, which can drift from the shared options loader the other programs use. Startup should open and verify the console's data through the shared module and read options through the shared loader, so the console fails early and consistently.

Right now `SqlConsoleData::openTables` calls an injected `openTables_` hook if one is set, and otherwise only calls `db().checkSchema()`. `readOptions` runs its own SELECT of eight columns from `opciones`. It throws a `DbError` when no row comes back and converts the money columns through `Dialect::toMoney`. That duplicates knowledge the shared layer probably already holds. The problem is that a schema check alone does not prove the console's queries will run, and a second copy of the options mapping can go stale when columns change.

For opening, I keep the hook path as it is, since tests probably depend on it, and add an early return. Without the hook, I build a `TDatos` on `db()` for `Program::Console`, open it, and then verify `QSQLCuentas` and `QSQLCodigos`, the account and code queries the console uses. I could have extended `checkSchema`, but that would put console-specific knowledge into the generic database class. The data module already knows which tables each program needs.

For options, I call `loadOptions(db())` and copy the fields across into `StartOptions`, mapping `iva_gen` to `ivaGen` and `impresora_season_tick` to `impresoraSeasonTick`. Two behaviours I still need to check in `loadOptions`: that it throws on a missing options row, and that it trims the printer names, because the old code did both. Tests should pin down that every `StartOptions` field matches the stored values, that a missing query makes `verify` fail, and that the injected hook still bypasses the data module entirely.